If the program gets an end signal while the startup question about restoring the kept configuration is open, it does not end properly. That start should end at once, with exit code 0. The kept recovery copy and the stored data-source name must stay for the next start.

Today InitInstance calls OfferRecoveryCopy and, when it returns false, goes on to open the command-line file. A signal during that question runs EndSession. EndSession calls QCoreApplication::exit(0), which ends the box's loop as if it were cancelled. But before the main event loop runs, that exit is probably lost. So InitInstance carries on with the file handling and the program stays running. Also, the cancelled box is not "Yes", so OfferRecoveryCopy removes the recovery copy the signal meant to keep.

I'll have EndSession set a flag that the frame exposes as HasEnded. After the question, InitInstance checks it. If it is set, InitInstance queues an exit(0) on qApp and returns true, so the first run of the loop ends cleanly. OfferRecoveryCopy removes the copy only on an explicit No. ReadDataSourceName must skip while m_bFirstUpdate is set, because the combo is still empty and would overwrite the stored name. The test raises SIGINT from the modal watcher. It then expects exec to return 0, the box to have come up once, and the data source to still be "Beenden".